Today the engine can pack a game into an archive or fuse it into a standalone executable. It has no way to publish a game for a browser. I want one command that turns a game folder into a folder that any static file server can serve as a web page. That folder should hold an index.html, the engine's web build and the game's archive. Users must also be able to point at a web build somewhere other than the default place. If no web build can be found, the command should fail with its own exit code rather than look like misuse.

The command-line header defines an Action enum with Run, Check, Pack, Fuse, Lint, Help, Version and Misuse. The CommandLine struct carries an output field that only --pack and --fuse fill, as a file. I am adding a Web action alongside Pack and Fuse, not folding it into Fuse as a mode. Its output is a folder, not one file, and main dispatches on the action, so a separate case keeps that dispatch clear. The output comment should say that -o is a folder for --web. I also need a web_build string, read from TROUPE_WEB_BUILD, so that a developer can point at a fresh emscripten build. When it is empty, the exporter looks where make install or make web put the build. The comment on the environment-reading function should say it adds TROUPE_WEB_BUILD for --web. Run and check keep their own variables.

Elsewhere, the parser needs a --web flag and has to refuse it alongside --pack or --fuse. It should probably require -o the way --fuse does. The usage text needs the new line, the variable and the updated exit codes. Pack's archive writing splits into a reusable WriteGameArchive so that the web exporter can write the archive into the folder. Tests should pin these points: --web with -o parses to Web, --web with --pack or --fuse is Misuse, TROUPE_WEB_BUILD reaches web_build only for --web, and a missing web build exits 1.